When FormataTX fails, the reason it reports is generic. It can say "no reply" when the printer did answer, only late to an earlier command. It can say "damaged reply" when a reply just stalled partway. It does not mention a line that hung up. For a deadline miss it quotes a bound that is not the one that applied. The reasons should say what actually happened, so users know which setting or cable to check.

Today exchange only returns an RD64KV32_ERR_* code and fills Reply. failure_reason builds its text from that code and the port's Settings alone. So it cannot tell a silent printer from one whose answer to an earlier request was dropped, or a corrupt frame from one cut off by the gap time-out. For a deadline miss it quotes exchange_timeout, but the real bound also includes the request's time on the line. I want exchange to report what it met through an out-parameter. I prefer that over new error codes, because the codes are part of the public interface and the failure class itself stays the same. The out-parameter holds a count of late answers, the computed limit, a flag for a frame cut by the gap time-out, and a flag for a hang-up. Callers in FormataTX and the failure_reason signature change with it.

Tests should pin down a few cases. Leftover earlier answers, whole or only their tails, are passed over, while any other stray byte counts as damage. An answer that arrives after its wait is dropped by the next exchange, and that exchange still succeeds. Each reason's wording should also follow the recorded facts.